Every skin image test repeats the same setup: make a temp folder, build wide paths into it, write each test picture as a PNG, keep a 40 by 40 transparent canvas and a graphics object, read pixels back, and delete the folder afterwards. Each fixture carries its own copy of this, so the tests are long and the actual expectations are hard to find. The shared test header should supply all of it once, so a fixture can ask for a named picture and get its path back. A failed picture write should report which file failed.

Today the shared header gives the tests loose pieces. FindPngEncoder enumerates the GDI+ encoders to find the PNG one. WriteTestPng writes a picture to a given wide path and returns a bool, which each caller wraps in ASSERT_TRUE. Widen converts a narrow path. Canvas is a struct holding a bitmap and graphics. Everything else the fixtures do themselves: the ImageButton fixture calls MakeTempFolder, widens three paths, writes three PNGs, constructs a Canvas{40, 40} and, in TearDown, resets the button and calls RemoveTree. Every other image fixture probably repeats the same pattern.

All of these fixtures need the same folder, the same canvas and the same cleanup, so I want a gtest fixture base class in the header. It will own a folder member initialised from MakeTempFolder("skin"), a 40 by 40 ARGB bitmap named canvas, and a Graphics over it. The constructor clears the canvas, and TearDown removes the folder. Clear and At move onto the fixture. Png(name, width, height, left, right, splitX) writes into the folder and returns the wide path, so a caller can pass Png(...).c_str() straight into a constructor. This way is better than keeping free functions and adding a helper around them, because the folder's lifetime then matches the test's and nobody can forget the RemoveTree. Since the header now defines a testing::Test subclass and uses MakeTempFolder, it must include gtest and TestSupport.h itself. The test files can then drop those includes. The button test adds <vector> for its own use.

Png returns a path, so it cannot use ASSERT. I use EXPECT_EQ(Gdiplus::Ok, Save(...)) and stream the file name in, which gives a clearer failure message than the old bare ASSERT_TRUE. I drop the encoder enumeration and use the fixed CLSID of the built-in GDI+ PNG encoder. Enumeration only guarded against a missing PNG encoder, and a missing encoder would now show up as a failed Save anyway. The "use the whole width" default changes from -1 to INT_MAX, so x < splitX is simply always true, with no special case.

Widen gets simpler. The count that MultiByteToWideChar reports includes the terminator, so I size the string to that count, convert, and pop the trailing null. An empty input gives a count of 1 and ends up empty. This assumes the conversion succeeds, which holds for the temp paths the tests build.

Declaration order matters. Members are built in order: folder first, then canvas, then graphics, which needs canvas to exist. The constructor's Clear runs after all three are built. One thing still needs a look. Derived fixtures like the button test no longer reset their objects in TearDown. Their members are destroyed after the base TearDown has already tried to remove the folder. If a loaded image keeps its file open, RemoveTree may not manage to delete it. I should check how RemoveTree and the image loading behave before relying on this order.

For tests, the rewritten fixtures exercise the base class directly. The button test derives from it, builds its pictures with Png, and drives Check through a list of steps, comparing each result and the colour at (kIn, kIn) against the expected values. Those expectations should stay the same as before. A Png write failure should show up as a named failure, and the folder should be gone after each test.